The common-controls header offers only the animation control today, so there is no way to put a status bar at the bottom of a form. Forms that use a TStatusBar with a Panels collection, or with SimplePanel and SimpleText, cannot be built or loaded. I want a status bar that aligns to the bottom by default. It should show either one simple text across the whole bar or a row of framed panels, each with its own text, width, alignment and bevel, with the last panel reaching the right edge. It should show a size grip while the form can be resized.

The header currently declares TAnimate and the clip helpers, and nothing else. Its opening comment describes it as the animation control alone. There is no status bar type, no panel type, and no collection type for panels, so a form description that mentions a status bar has nothing to map onto. The gap is simply a missing control. The bar needs two modes: a single SimpleText spanning the bar when SimplePanel is on, and otherwise an ordered row of panels. It also needs a SizeGrip flag that draws grip lines at the right end, but only while the form is actually resizable.

I model the panels as a TPersistent collection rather than as child controls. A panel is not a window; it is a strip that the bar paints itself. TStatusPanel carries Text, Width, Alignment and Bevel. Each panel holds a back-pointer to its owning TStatusPanels, so every setter can notify the owner. The owner fires OnChange, and the bar can hook that to repaint. I use a vector of unique_ptr so that panel pointers stay valid while other panels are added or deleted. Assign is needed on both classes so the bar's SetPanels can copy from streamed data. It has to handle assignment from itself without clearing first. Index() scans the owner and returns -1 when the panel has no owner. Width is clamped at zero. Items raises EListError for an out-of-range index, and Delete reuses that check. Bevel is a new enum with names registered for streaming, and it defaults to pbLowered. Alignment defaults to taLeftJustify, and DefaultWidth is 50.

TStatusBar derives from TCustomControl and overrides Paint. PanelRect(index) is public so that both tests and painting share one layout. Panels sit side by side with a gap between them. The final panel stretches to the client width regardless of its own Width. DrawPanel is a private helper that handles one framed strip, and the same helper can draw the simple-text strip across the whole bar. ShowsGrip combines SizeGrip with whether the owning form is resizable; I still need to check how that is exposed on the form. In the implementation file, the published properties include Align defaulting to alBottom and Color defaulting to clBtnFace. The header comment in both files should mention the status bar.

Edge cases I need to cover: an empty panel list, a panel width of zero, deleting a panel while holding a pointer to another panel, and Assign between collections whose panels have different owners. Each copied panel must belong to the receiving collection, not to the source.

The test should pin down several things. A fresh bar should be aligned to the bottom with a height of 19 and the full form width. With a first panel of width 50 and a second panel after it, PanelRect should give (0,2,50,19) for the first and (52,2,ClientWidth,19) for the second. The lowered bevel should show shadow at the top-left and highlight at the bottom-right, with face color just past the first panel. Items(2) should throw. After switching to SimplePanel, there should be no edge at x=49, but the bar's own lowered frame should still start at the left.